The skin-art tool can only paint the shipped skin. The shipped definition leaves out several controls. Its scan screen is 136 pixels tall, so the stop button is clipped away. There is no panel scan button, no saved-schedules list and no place showing the item being checked. We want to also produce a full skin that draws those controls from the same painter, written to its own folder. That way the full skin's pictures can be regenerated reproducibly like the shipped ones. It should carry the same scan animation and leave every unchanged picture byte-identical. Users should ask for it with `--full` before the output folder.

Today main takes exactly one argument, the output folder. It rejects anything starting with a dash and calls art::allArt() with no way to pick a variant. For every Gif picture it builds one palette per family from the family's images, then encodes Bmp or Gif. The painters behind allArt, such as errorScanScreen and categoriesPanel, are being taught a Variant, so main has to choose one and pass it through to allArt.

For parsing, I drop the program name and treat an optional leading `--full` as selecting art::Variant::Full. After that exactly one argument must remain, and it still may not start with a dash, so a mistyped option is not taken as a folder. I considered a general option parser. With a single flag and a fixed position it is more machinery than the tool needs, and keeping the flag first keeps the usage line plain. The usage message becomes "usage: brindle-skin-art [--full] <output folder>". The existing-folder check now reads args[0].

The full skin must carry the same animation as the shipped one, which means animated GIFs pass through this tool. An AnimatedGif picture holds frames rather than a single image. I give its family a palette chosen from those frames with art::choosePalette. I use emplace so an existing family entry is not overwritten. The branch comes before the Gif-only check, which then skips it. Encoding goes through art::encodeAnimatedGif with art::kAnimationFrameDelayCs. A failure there aborts the same way a still GIF failure does: "nothing was written", before any file is touched. The all-or-nothing writing through temporary files stays as it is. I should check how the shipped skin's animation is currently produced. It probably belongs in allArt for both variants now.

Tests should pin down the sharing rule. The full folder has the same file list as the shipped one, and both include animation.gif. Only the repainted pictures differ: home, Autoscan, ADVANCED-SETTINGS and the two SubMain pictures. Every other file is byte-identical. Sizes match except the scan screen, which takes L::full::kErrorScanScreen. Separately, the full Skin.ini's control rectangles should land where the art draws them.